The layers window treats every layer as uniform. Many real partitions have layers crossed by another material, such as timber studs in mineral wool, and today there is no way to say so. The user should be able to mark the current layer as inhomogeneous, pick the bridging material from the catalogue, and give its λ and its share, typed directly or worked out from width and spacing. The summary should then use the combined method and show that method's warnings. Without this, R and U come out too optimistic for framed walls and roofs.

Today TFormWarstwy has a material data group and a summary group beside the layer list, and a current layer held in current_. Thickness keystrokes in EditGW merge into one undo step through thicknessSession_, and editing_ marks changes the window makes to the project itself. Nothing in the window reads or writes a layer's bridge. The record already carries one, though: a bridge with present(), and veltor::LayerCaption to caption it. So the data exists and the window needs a way to edit it.

I will build the bridge the same way the summary is built, with its own group and its own source file, warstwy_bridge.cpp. buildControls places buildBridgeGroup() under the material group. The group holds a check box, the bridging material's name and a button that opens a picker, and boxes for λ, share in percent, width and spacing. A button computes the share from width and spacing, and a label shows the combined method's warnings from the latest pass. That label should look like the summary's own warnings, so I will expose a static warningLabel that wraps the summary file's existing warning helper instead of styling the label a second time. The picker is modal, which would block a test, so the window calls it through a std::function, runBridgePicker, that tests can replace. I still need to check that <functional> reaches the header. The header also needs forward declarations of QCheckBox and QDialog.

A layer only counts as bridged once it has both a bridging λ and a share. Ticking the box should open the inputs without writing a half-filled bridge into the project. I will keep that state in the window as bridgePending_, so the project never holds a bridge the pass would have to second-guess.

Undo needs care. Declared values and thickness merge by layer index and session, and thickness sessions are positive numbers. If bridge steps used those same numbers, a λ typed after a thickness could fold into the thickness step. Bridge sessions will therefore be negative, counting from bridgeSession_ = -1. bridgeField_ records which bridge box the current session belongs to, so moving from λ to share starts a new step. BridgeValueChange stores an accepted value and merges it per field. BridgeValueCommitted handles a value the window refuses: on leaving the box or pressing Enter, it tells the user and puts the layer's own value back. showBridge takes the box being typed in so that refreshing from the record does not overwrite text the user is still typing. updateDeclaredBoxes calls showBridge, so the bridge follows the current layer exactly as the declared values do. The λ box shows whichever value is in force, medium or humid, depending on the conditions.

Other parts of the project change with this. Project drops steps that end where they began: a merged step that returns to its starting value becomes obsolete, and setLayer ignores a record whose inputs are unchanged. Without that, typing in a bridge box and then typing the old value back would still leave an empty step on the undo stack. The materialData test collected every captioned Edit label in the whole window. The new Edit boxes in the bridge group would now appear in that list, so the test must look only inside GroupBoxMaterial. The list also greys out layers that lie outside a ventilated air layer and elides long names in the middle, because a bridged layer's caption ends in its share.

Tests should pin down several things. Keystrokes in one bridge box make one undo step, kept apart from the thickness step. Typing a value and taking it back leaves no step. Ticking the box without λ and share leaves the project unchanged. A replaced runBridgePicker lets a test choose the bridging material. A refused value restores the box to the layer's own value. The warning label appears only when the pass reports a warning.